Several operations on the thermogram class do not make clear what happens when they fail. A save or film write that breaks off part-way can leave a damaged file. A join, stack or projection that cannot be made may leave the frame half-changed. Callers need a dependable rule: a file is replaced only once the new one is complete, and a refused operation leaves the thermogram untouched and says why. This rule should be written down where the operations are declared.

Today only LoadDTV states its failure contract: on failure the thermogram stays exactly as it was. SaveDTV, StartFilm and AppendFilmFrame say nothing about partial writes. AppendImage, StackFilmFrames, ReconstructScan and ProjectByAngles say nothing about the state they leave behind when they give up. A caller reading the header cannot tell whether an IoResult failure or a false return means nothing changed. I want the same all-or-nothing promise for all of them, written next to each declaration in the style of the LoadDTV note. For the writers that means writing to "<name>.tmp" and replacing the target only when the new file is whole. The other option is documenting "may be partial", which pushes cleanup onto every caller. The implementations in the other files still need a look, probably to compute into temporaries and commit only at the end.

There are edge cases. AppendImage also re-quantizes and resamples other, so on success both thermograms change, and on a too-large refusal neither may change. StackFilmFrames refuses when FFileName lacks frames first..last or when the stack exceeds the frame budget. ReconstructScan must keep frame, aspect and flags on refusal and log the reason, and ProjectByAngles follows the same contract. Tests should check these cases: an interrupted save leaves the old file intact; a refused join leaves both objects unchanged; an out-of-range stack changes nothing; and a refused projection returns false, writes a log entry and leaves frame, aspect and flags equal to the originals.